SCS_LoadGroupSettings and SCS_SaveGroupSettings do nothing useful today. Loading an existing group settings file returns "not implemented" because the module has no document reader, and saving fails the same way. Controllers need group settings loaded from disk and written back atomically. The header comments should spell out how unknown content and passwords are handled.

Today the module keeps a GroupSettingsCodec that nobody installs. When its read or write function is empty, LoadGroupSettings and SaveGroupSettings return ZEL_E_NOTIMPL, and the existing test pins exactly that. I am replacing the codec with the real document reader declared in group_settings_document.h. The injectable std::function pair was only a placeholder. A direct call removes the setter, the member and the extra lock, and the parse can run without m_mutex so posts and lookups go on meanwhile. Loading also cleans up temporaries left by a killed save, the same way the property file does. A parse failure is traced and returns ZEL_E_SCS_FILE_INVALID.

The public header has to state the contract callers now see. Files written by newer controllers must still load, so unknown attributes and elements are skipped. Saving rebuilds the document from the fields the module knows: group name, version, schema version and the controller list. Anything the module did not recognise is therefore dropped on save. Passwords are written out, so a newly created file should probably get mode 0600. I am deleting the "not implemented" test. New tests should cover loading files with unknown content, the round trip through save, the mode of a new file, and a save killed mid-write, which RunKillDuringWrite can drive.